The journey tests cannot follow the new quit questions. The program now words its quit question as "quit question about … over …", naming the update, the update in progress, or something else. It can also stop a programming run on request. The test still expects the old wording and only tells "Exit Download" apart from everything else. A journey needs to record quitting, stopping a running update and leaving as separate words. Also, once the program has ended, settling should no longer wait on busy signals from the windows it left open.

Today `Journey::settle` matches quit questions with "^quit question: (.*) over (\S+)". It maps the captured subject "Exit Download" to "leave@" and anything else to "quit@", then appends the window name. The program probably logs "quit question about <subject> over <window>" now, so that pattern no longer matches at all. Quit questions would vanish from `m_words` silently. I'll change the pattern to the new wording and map three ways: "the update" gives "quit@", "the update in progress" gives "stop@", and anything else gives "leave@". "leave@" is the fallback because the remaining subjects are ways of leaving. Tying the new stop path to its own word lets a journey tell stopping a running programming session apart from quitting idle. The programming loop in the other file now checks `observer.stopRequested()` and ends with `RunOutcome::Stopped`.

The settle loop counts as busy while `flow.checksRunning()`, the downloader runs, or a busy cursor shows. After the program ends, a window left behind may keep a busy cursor, or report checks or downloads running that nothing will finish. Then settle would only return when the overall limit on `all.elapsed()` runs out. So I'll ignore those signals once `m_test.process.terminations` is nonzero. New log lines still reset the quiet timer, as before. A test should pin down several things: a quit during programming yields "stop@<window>"; quitting at rest yields "quit@"; leaving the download yields "leave@"; and settle returns promptly after termination even with a busy cursor still showing.